Large pages use far more memory than they should when the optimizer leaves quoted attribute values alone while changing the rest of the page. The attribute walk first gathers every quoted value of the page into a list, which can mean millions of entries. Steps such as quote removal, style spacing and comment removal copy the whole page again just to hand it to their change. The blank-line fix after recombining the page builds a full new copy at each nested level. Peak memory should come down to about twice the page, with output unchanged.

Right now `QuotedAttributeValues` walks the tags and pushes every quoted value's begin and end into a vector, and `ChangeOutsideAttributeValues` loops over that vector afterwards. For each kept value it appends `change` of the stretch before it and then the value itself. When nothing is kept, it returns `change(text)` outright. The callers own the page as a `std::string` but pass it in as a view. Their lambdas then copy each stretch into a fresh string, because `RemoveUnneededQuotes`, `CompactStyleAttributes` and `StripHTMLComments` take strings. So the common case, a page with no kept value, copies the whole page once more. The vector of stretches sits on top of that.

The vector is there only because `ReadTag` needs somewhere to put values. I'll make `ReadTag` a template over a visitor and give the tag loop a visitor form too. Values then go straight to whoever wants them in page order, and nothing is gathered. `QuotedAttributeValues` stays as a thin wrapper that pushes into a vector, so its existing callers see no difference.

On top of the visitor I want a writer form that appends to a caller's `out` rather than returning a new string. The main reason is `FixRecombinedPage`. It nests the element walk, the script-literal walk and this attribute walk, and each one builds its own result. If each level writes into the string it was given, the nested walks fill a single buffer. That also means writer forms of the element and script-literal walks alongside the existing ones. Both existing `ChangeOutsideAttributeValues` and the blank-line fix can sit on the writer. I could keep the old loop and only reserve more carefully, but that still leaves the vector and one result per level.

For the copying callers I'll add a variant that takes the text by value and a change that takes a `std::string`. When the whole text is the only stretch, it moves the text into the change. It detects that case by the stretch being as long as the text. The final stretch `text.substr(done)` has that length only when `done` is still zero. Any earlier stretch ends at a value's begin, which is normally inside the text. Once the text is moved, the walk must not read it again, and here that call is the last one. The one way to fool the size test is a kept value that is empty and starts right at the text's end, from an unclosed quote as the last byte. The predicates the callers pass all look for a substring, so they can't keep an empty value. I'll note that, since the test depends on it. With this variant the callers can pass `RemoveUnneededQuotes` and `CompactStyleAttributes` directly and `std::move(text)` in.

The reserve also moves. The old code reserved the text's size once, when the first kept value showed up. In the writer it happens when `into` is still empty on a partial stretch, which gives the same single reservation. An empty text still goes to the change once, as before, because both sizes are zero.

Tests should show identical output to before for a page with no attributes, for values that are kept and not kept, for an unclosed quote running to the end, for an empty text, and for a value right after the first tag. `QuotedAttributeValues` should still return the same stretches in the same order. `FixRecombinedPage` should give the same result on pages that mix script literals, listed elements and values holding blank lines.